When a triggered recording is ended by a stopping action (STOP), the sensor is still sending frames by itself until it takes the request to stop its automatic sending. Those frames are already on their way, and today they are read and thrown away. Good measurements are lost from the end of every stopped run, and the file and the series count come out short. Frames that arrive after a stop should be recorded like any other frame of the run. This should not happen when the run ended in a failure or after the command line's line count was reached.

At the moment, TriggeredRecord takes each streamed frame inside its loop. It skips frames with zero length, passes the payload to measurement::acceptFrame, raises seriesCount, clears running once lineLimit is reached, shows the frame, calls ToFile and notifies Counts. Once the run ends, recordTriggered calls StopAutoSend, which goes through requestPastStream. That function reads past every frame that echoes the stream order ahead of the stop's reply and drops it. Any frame the sensor sent before it took the stop is therefore lost. The existing test shows this: after STOP it expects three lines, although two more frames were in flight.

I will move the body of the loop into recordStreamedFrame, so the loop and the stop path record frames the same way. requestPastStream will take a callback and call it for each streamed frame whose payload CRC checks out, with that frame set as the last reply first. I will not change requestPastStream to collect the frames and return them afterwards. The recording code already reads everything from the link's last reply and payload, so a callback fits that with no copying. One limit applies: the callback must not start an exchange while the link is in the middle of one. recordStreamedFrame only records, shows and writes, so it stays inside that limit. The existing zero-length skip moves along into the new function.

StopAutoSend gets a recordThem flag. In recordTriggered I set it only when TriggeredRecord returned 1 and lineLimit has not been reached. After a failure nothing more belongs to the run. Once the count is met, extra frames would go past the number the command line asked for. recordStreamedFrame could still push seriesCount past lineLimit within a single stop if several frames arrive, but since the flag is only set below the limit, that only touches the edge. StopAutoSend still returns early when the link is closed. The test should now expect five lines and a seriesCount of five, the saved message, and a following GO that gets its own reply.